Every place in the bridge's data path that gives a frame up frees it and bumps counters on its own, and the rules drift apart; the transmit path, for instance, counts its own tx_discard in several branches. That handling is being brought under one drop routine, and several corners have no test to hold it steady. A multicast frame dropped on a LAG must still count on the LAG and on the member it came in on, even when the flow manager sees it first. The copy of the original frame kept for a port that mirrors what it receives must be released. The tracer must still filter on egress port and log frames with a zero source MAC. These need tests now.

Today each drop site frees the frame itself and picks its counters by hand. The transmit helper that hands a frame to a driver is the plain case: the PVC master branch, the slave-without-master branch and the driver-refused branch each increment tx_discard and call kfree_skb, and the no-driver branch frees without counting. The work going on elsewhere returns a verdict from those sites and has one drop routine free the frame and count from a table of reasons. That table sets the side (RX, TX or none), the port counter, an extra counter and bridge-wide bits, one of which offers a multicast frame to the flow manager before it is freed. The risk in moving counting into a table is a quiet change in what is counted where. So before I trust it, I want the pipeline tests to fix the behaviours most likely to slip.

The first is the LAG rule with the flow offer in front. The offer rewrites the control block: it moves port_no into in_port_no and sets port_no to no-port before calling the hook. If the counting then read the port from the control block, or the hook changed the frame, the member could lose its count. In the existing test for protected ports and LAGs, I install the flow manager and build a multicast frame to 01:00:5e:00:00:01 on the LAG device with skb_iif set to the member's ifindex. I run it through jxbridge_process_frame and expect drop_mcast to be 1 on both the LAG and the member, and rx_discard to be 1 on the member. That checks that the RX side applies jxbridge_count_drop to the member and not only to the port.

The second is the saved original frame. The flow-manager test already checks that jxbridge_get_original_skb is null once the frame is done. I add the same check for a port with rmirr_active_rx set and the flow manager removed, since mirroring probably keeps its own copy on a separate path. A broadcast from that port still has to reach b exactly once, and nothing may stay held. I clear the mirror flag, reinstall the manager and drain, so the later sections of that test see the state they expect.

The third is the tracer, which reads the egress port and the source MAC near the points where frames now leave through verdicts. A new test makes three access ports and teaches the bridge b's MAC. It writes "tracer 1 txport wc", so only frames that leave on wc are traced. A unicast to b must leave the frames-left count, read back through the FRAMES_LEFT ioctl, at 1. A broadcast that floods out of wc must bring it to 0.

Then, with "printk on", a broadcast with an all-zero source must put "[Log zero MAC]     |" in the log, which shows the frame is printed while it is still learned and forwarded. I turn printk off again so later tests do not get the output. The frames-left helper starts from 0xdead so that an ioctl that fails to write shows up as a wrong value and not a false pass.

I keep all of this in the pipeline tests and not in unit tests of the drop routine. The table could be checked row by row, but what matters to users is the counters a real frame leaves behind after the whole path has run, hooks included.